User-facing messages in German that quote names from outside the program, such as theme names, user names, relay names and paths, currently put the raw text straight into the sentence. A name that holds right-to-left characters or bidi control characters can reorder the text around it, so the message reads wrong or misleads. Each interpolated name should be shown visually contained. The tests should expect the new form.

Today the messages are built by plain concatenation, for example "Theme „" + name + "“ importiert". In the theme download test, the expected strings are written as literals like "Theme „Web good“ importiert". Once the production code wraps every external name with the bidi-isolating helper from base/text.hpp, these literal expectations stop matching. Wrapping keeps the text inside its own directional run, so stray RTL marks or overrides in a name cannot flip the German around it. I would rather use that one shared helper in every place than strip control characters here and there, because stripping alters the name the user actually chose.

In this test I include base/text.hpp and add a small `imported` lambda that builds the expected message for a given name. Then the good, exact-size, nameless and no-file-name cases all use it. That includes the "Imported Theme" fallback, which the lambda also runs through the helper. Error cases such as the 404 message quote no name, so they keep their literal text. The test should check that the imported-name message is wrapped the same way as the real code wraps it. By calling the same helper, the test stays correct even if the isolation characters change later.